Headers across the project are included by bare file name, such as "BookLines.h" and "CommentFile.h". That only works if every source folder is on the include path. It also hides which area a header belongs to, and names in different folders can clash. Includes should name the folder the header lives in, so the layout is explicit and builds do not depend on a long list of include directories. Long lines should also be wrapped to the project's width.

This fuzz target parses arbitrary bytes as a comment file, formats the result, and requires the round trip to be stable. It then builds a short file name from the input and checks that writing into a freshly removed and recreated folder succeeds. It includes BookLines.h and CommentFile.h by bare name. Those headers are moving under core/, like the rest of the project whose includes now read core/, forms/, platform/, files/, testkit/ and tests/. So I change the two includes to core/BookLines.h and core/CommentFile.h rather than adding the core folder to this target's include directories. Adding include directories would keep the ambiguity the rename is meant to remove.

While I am here I wrap two over-long lines to match the formatting applied elsewhere. One is the Require on the Parse/Format round trip. The other is the target path built from the head of the name. Wrapping does not change behaviour. The build files probably need the project root, not each subfolder, on the include path for every target, including this fuzzer; that still needs a look. Building this fuzzer and the unit and GUI tests is what proves the paths resolve. The fuzz logic itself needs no new test.